The results export writes every enclosure and dust parameter by hand, twice: once for the JSON report and once for the CSV report. Each list spells out the name and the struct member separately. When a parameter is added or renamed, both exporters have to be edited by hand, and they drift from each other and from the rest of the model. I want both reports to take the parameter names and values from one shared description of the enclosure and dust inputs. The report contents must stay as they are today, including leaving the particle time step out.

ResultsJson builds the "enclosure" object from a literal initializer list of nine TAreaParams members (H, Speed, InflowSpeed, RoomHeight, RoomWidth, ExhaustWidth, ExhaustHeight, InflowWidth, InflowDistance). It builds "dust" from six TDustParams scalars plus the Fractions array. ResultsCsv repeats the same fifteen name/value pairs at the top of its values array under "# case", before the run settings such as particles, moments and move_vortices. The string keys and the member accesses are typed separately in two places. Nothing ties them to the parameter definitions, and that is the source of the maintenance risk.

I'll drive both exporters from the field tables in model/fields.h: AreaFields and DustFields, with entries of type TAreaField and TDustField, each carrying Name and a pointer-to-member Member. Writing a.*f.Member gives the value without naming the member again. I prefer this to a helper local to this file that returns the pairs, because such a helper would still be one more hand-kept list. The tables are the place the rest of the model is meant to agree on. The dust table also holds ParticleDt, which neither report contains today, so I skip the entry whose Member equals &TDustParams::ParticleDt. That keeps the reports unchanged instead of quietly adding a key. Fractions is not a scalar field, so it is still attached separately as dust["Fractions"].

Ordering is the edge case to watch. In the JSON output, the default nlohmann::json object sorts its keys, so the order in which I insert does not change the serialized text. The CSV is different: its rows follow the iteration order. I emit the area rows, then the dust rows, through AppendPairs before the remaining values array. The order and names will match today's output only if the tables list the fields in the same order and with the same spellings as the old literals. I need to check fields.h for that. Each table entry must also point at a double member, otherwise the JSON assignment and the CSV pair won't type-check as expected.

Besides the include, the values array in ResultsCsv shrinks to the run-related entries and is otherwise handled as before. I should also check that AppendPairs accepts a braced list of a single const char*/double pair, as I use it here. If something else consumes these reports, nothing should change for it, provided the names match.

A test should fix the exact set of keys in "enclosure" and "dust" in the JSON report and their values for a known TModelState. It should assert that ParticleDt is absent and Fractions is present. For the CSV, it should check the "# case" section line by line, including order, so that any later reordering of the tables shows up as a deliberate output change.